The patcher's notification and dispatch code turns string literals such as "free", "varname_set", "boxnotify", "patching_rect" and "loadbang_end" into symbols again on every call. The same happens in the box attribute setters, in bpatcher install and in dictionary loading. These paths run for every box on every notification, move or load, so each call repeats symbol-table lookups for names that never change. I want each of these fixed names looked up once and reused, while keeping the name visible where it is used. Patcher behaviour must not change at all.

Today doboxnotify compares the incoming message against sym("free"), sym("varname_unset"), sym("varname_set") and sym("patching_rect"), one after another. Every one of those calls looks up the string in the symbol table before the pointer comparison can happen. The call to send_views with sym("boxnotify") does the same on every box notification. pvars_each, freebang, jpatcher_loadbang, jpatcher_closebang, jpatcher_linkbox, jpatcher_makeview and jpatcher_vis_imp follow the same pattern. The attribute setters in the box code (rect_set, position_set, size_set) and the dictionary loader do too. None of these strings vary, so the repeated lookups are pure overhead on paths that are hot during loading and dragging.

The codebase already has _sym(...) for the names in commonsyms. Moving every one-off name into that central table would be the obvious alternative. It would bloat a shared list with names that matter to a single function, and every new name would need an edit far from where it is used. A file-scope static t_symbol* filled at load time is the other option the code suggests. That runs into ordering trouble if the initializer runs before the symbol table exists. It also splits the name from the comparison that uses it. So I want a macro from kernel/interned.h, KSYM("..."), that keeps the literal at the call site and resolves it lazily to a cached pointer the first time it runs. Every sym("literal") in these files becomes KSYM("literal"). sym() stays for the rare non-literal case, and _sym stays where it already is.

This only works if the cached pointer stays identical to what sym() would return for the same string. Code elsewhere still calls sym("free") or builds symbols from messages, and then compares them by pointer against the cached values. Interned symbols are probably never freed, so a cached pointer should not go stale, but I still need to check that nothing resets or frees the symbol table while the process runs. First-use initialisation should be thread-safe, because notifications may be deferred from other threads. A function-local static gives that guarantee in C++. Unusual keys such as "#boxids_unindexed" and "#P" are ordinary literals and need no special handling.

The change has to reach every file using the same pattern. That includes the patcher model here, the box attribute setters, the bpatcher install path and the dictionary reader with fallback_version and new_box_from_dictionary. Each needs the kernel/interned.h include. Mixing both forms within one comparison is harmless as long as the pointers match. I would still rather convert whole files so the pattern is consistent. The read_numbers helper takes a const char * key, so those call sites stay as they are.

Behaviour must be unchanged. The varname bookkeeping in doboxnotify still stores into and removes from x->varnames and defers pvars_each with "connectsym" or "disconnectsym". The loadbang sequence still sends loadbang_start, loadbang_parameter, loadbang_end and aftersnapshotrestore in that order. The freeing_contents early return still comes before cord cleanup.

A test should pin down pointer equality: KSYM("free") == sym("free"), and the same for a name first looked up through KSYM and then through sym. It should also exercise the notification paths end to end. Setting and unsetting a box varname should update the hashtab and fire varname_set and varname_unset. Freeing a box should remove its cords. A patching_rect change under bulkupdate should mark the box temporary. Loadbang notifications should arrive in the same order as before. Calling the macro from several threads at first use would cover the lazy initialisation.